When a form's font has no name, controls pick up the first Chinese fallback face (such as AR PL UMing CN) if it is installed, and not the application's default font. Unnamed fonts should look like the rest of the application, with the Chinese faces used only for missing glyphs.

Right now ToolkitFont adds the named family only when font.Name is non-empty. After that it always appends the four CJK fallback faces, and the application family from QApplication::font() comes last. For an unnamed font the list therefore starts with "AR PL UMing CN". Qt picks the first family it can resolve, so on a machine with that face installed every unnamed control renders in a Chinese serif face rather than the default UI font. The application font is reached only after every CJK face has failed to match.

The fix is to make the first slot always meaningful. It holds the given name when there is one, and otherwise f.family(). The application family then no longer needs to sit at the tail, which keeps the list free of a pointless duplicate. For named fonts nothing changes at the front. What they lose is the application family as a final fallback after the CJK faces, which I think is acceptable. A test should build a TFont with an empty Name and check that families() begins with QApplication::font().family(). A second check should confirm that a named font still comes first.